When the import-export miscellaneous payment document (FRMISCPAID) opens, its window caption reads only "จ่ายเงินเบ็ดเตล็ด นำเข้า-ส่งออก". Users and support cannot tell from the screen which revision of the form they have. The caption should end with " [1.0]". The other document kinds should keep their captions unchanged.

The data-driven test starts the program with arguments such as "107", "1", "DEMO", "FRMISCPAID", "31/12/2004". For each row it checks the layout kind ("B" here) and the exact caption. Today it expects the bare Thai title for FRMISCPAID. The launch code will now produce "จ่ายเงินเบ็ดเตล็ด นำเข้า-ส่งออก [1.0]", so this one expectation has to follow. The wording, the single space and the square brackets must match exactly, because the test compares the whole string.

I keep the change to the FRMISCPAID row. FRPD, FRWHTAX and the "unused argument empty" rows should still expect their current captions, which shows the marker does not spread to other kinds. The row still expects kind "B", so the test keeps checking that only the title text changes. I still need to look at where the caption is built, probably in the code that maps the document argument to kind and title, so the suffix goes only to that entry and not into shared formatting.